The game simulator can only play the UDP flight sims (X-Plane, DCS, Condor 2) and the shared-memory racing games. The UDP racing games cannot be exercised end to end without buying and running each one: F1 23/24, DiRT Rally 2.0 (its own packet and the custom one), EA SPORTS WRC, BeamNG and Live for Speed (both its OutSim flavours). The same goes for the server games, MSFS 2020/2024 and NoLimits 2, and for replaying a recorded pcap/pcapng capture. The simulator should be able to drive all of these from the one entry point, with a configurable lap length and clear usage text.

Today the UDP entry point knows three games in kGames: xplane, dcs and condor2, each with a default port and rate. Before that table it hands shared-memory games off to runSharedMemoryGame. Otherwise it builds a Flight from --flight-seconds and, at each tick, encodes a FlightState into one datagram for the chosen game and sends it. Nothing here produces racing telemetry over UDP, even though a Lap model and racing encoders exist for the reader tests. The readers for F1, DiRT Rally 2.0, WRC, BeamNG and LFS can therefore only be checked in unit tests, never against the running engine.

I'll add the racing games to kGames with their usual ports and rates: 20777 at 60 Hz for both F1 years, 20778 for both DiRT variants, 20788 for WRC, 4444 at 200 Hz for BeamNG, and 4123 at 100 Hz for the two LFS names. All of them then use the existing option parsing, socket setup and pacing loop. I won't write a separate loop for racing. The only real difference is which state gets encoded: a Lap built from a new --lap-seconds option (default 60, at least 2) in place of the Flight. Classifying with isRacingGame as "anything not one of the three flight sims" is shorter than listing eight names. The catch is that any future non-racing UDP game has to be added to that exclusion.

Some games send more than one datagram per moment. F1 splits its motion data across packet types, so racingDatagrams returns a vector and the loop sends each datagram in turn. The F1 encoder takes the year and a frame number; I'll pass `sent` cast to uint32. DiRT Rally 2.0's own packet and WRC also need the time t. LFS is the fall-through branch: it takes milliseconds, and a flag that is true for "lfs" and false for "lfs-ff" to pick the variant. The fall-through is only reached by those two names, because kGames has already been matched.

One edge case is the status bookkeeping. `n` keeps the result of the last send, so a failure in an earlier F1 datagram could be hidden by a later success. For a test tool that is acceptable, but I should check that the later error handling still reads `n` the same way. The flight state is still computed every tick even for racing games. That costs almost nothing, and it keeps the existing flight branches unchanged.

Alongside this I'll route "replay" to replayMain before the help check, so that `replay --help` reaches the replay code. I'll also route server games to runServerGame, which lives in server_main.cpp, just as shared-memory games are routed now. The usage text gets the new game names, the server and replay lines, and --lap-seconds. The defaults line for --port and --rate still lists only the flight ports; I'll probably leave it as an example rather than list every game's port. New includes: lap.h, racing_formats.h, replay.h, servers.h and <vector>.

For tests, the reader table elsewhere already decodes lap moments through these same encoders (F1 24 through F1Reader, DiRT through DirtRally2Reader, WRC with two frames 20 ms apart), so the wire formats are covered there. What remains is to run each racing name against the engine and confirm detection and channels, to check that --lap-seconds below 2 is rejected, and to check that an unknown name still prints the existing error.